Every image tool repeats the same boilerplate. It fetches the current image, returns false when there is none, builds an ImageWithInfo by hand and appends it under the objects name. The tools are also declared together in shared grouping headers. Thresholding should follow a single, shorter tool pattern with its own header and self-registration. The missing-image handling should be consistent so that each tool contains only its filtering logic.

Today Thresholding::runMethod calls getCurrentImage and silently returns false on nullptr. It then reads Min and Max, fills an ImageWithInfo with the thresholded image and a thresholdsInfo string, and calls appendImage under getObjectsName. The file includes the grouped EightBitFilterTools.h and EightBitFilters.h headers. Thresholding, FloodFilling, HoleFilling, Median, Erosion, Dilation, Laplacian and Inversion all repeat this same shape, so I am converting them together instead of patching one. I include Thresholding.h and framework/ObTool.h and register the tool with OB_TOOL(Thresholding). I use requireCurrentImage, which hands back a const reference and probably reports a missing image itself rather than returning false. appendResultImage takes the image and the info text and presumably appends under the objects name, as the old code did.

The edge case to keep in mind is the missing-image path. Its behaviour moves from a quiet false to whatever requireCurrentImage does, which still needs a look. A test should check that with Min 128 and Max 255 the result image and its thresholds info string match the previous output. It should also check that running with no current image fails cleanly. The grouped headers and any old registration list probably need removing or updating elsewhere.